The scripted random source and scripted boxes used by the tests are awkward. Their behaviour sits apart from their declarations. Each box shown is kept as a small record with separate fields, so checking what a player saw takes several field comparisons per box. I want each message box recorded as one "title|prompt|buttons" string and each input box as "title|prompt". Then a test can compare the whole sequence of boxes in one assertion and a failure reads plainly. The scripted behaviour must stay exactly as it is.

Today `ScriptedRandom` only declares `rtcRandomNext`, and `ScriptedBoxes` only declares `rtcMsgBox` and `rtcInputBox`. Their bodies live elsewhere. The boxes class fills vectors of `MessageBoxShown` (prompt, buttons, title) and `InputBoxShown` (prompt, title), and it passes the open message box to `whileOpen`. Tests therefore pick fields apart, and a hook that only wants to look at the scoreboard mid-box still has to accept an argument it ignores.

I'll define the three overrides in the class body so a reader sees the whole double in one place. The behaviour stays the same. `rtcRandomNext` counts every call in `nextCalls`. It pops the next scripted value when there is one and returns the last value otherwise, which starts at 0.0f. `rtcInputBox` returns an empty string, standing for Cancel, once `answers` is empty. Both box types become plain strings in `messages` and `inputs`, built as title, prompt and, for a message box only, `std::to_string(buttons)` joined by '|'. `whileOpen` becomes a no-argument function, since the box it would be handed is already the last entry of `messages`. I considered giving the structs an `operator==` and a printer instead, but strings are shorter, diff readably in gtest, and need no extra code. A prompt that contains '|' would read ambiguously, which I accept for test text.

Any out-of-line definitions of these members must go, or they will clash with the new ones; that still needs a look. Every test that reads `.prompt`, `.title` or `.buttons`, or that gives `whileOpen` a parameter, has to change. A test should pin the exact recorded format, an empty answer once `answers` runs out, and a repeated last value once the scripted rolls run out.